The section test helpers steer the contact-list form through the global FileEditionFlag, and they read the replacement count from a global as well. Tests have to set and reset that state around each call. The helpers should take the walk state explicitly, so tests stay isolated and can cover both contact-list forms without touching globals.

Today WriteSections and ReadSections in this test helper file pass no walk context on to WriteOne and ReadOne, only the codeplug and the version (and, in reading, the bytes and the reporter). The writer and reader then pick up the edition flag from global state, so the tests set FileEditionFlag by hand and restore it in TearDown. Now that PayloadWriter and PayloadReader take a walk context, the helpers must carry one as well. Otherwise a test has no way to choose the uncompressed contact list or to see what the writer counted.

Writing takes an optional pointer because the writer's walk comes back with what it counted. With no pointer, WriteOne probably writes with a default context, which the header says means a compressed contact list. Reading takes the context by value. ReadSections forwards it to ReadOne in front of the reporter, and the header has to list it in that same place. A test should round-trip the filled set with flags 1 and 0. Each write should copy the walk, so the counts from one write do not leak into the next.